After a stage clear, the result screen shows the clear time and either "new best" or the best to beat. If what the clear earned cannot be saved, the player is not told and would wrongly think the record was kept. A "not saved" notice should appear under the other lines in that case, in both languages.

The header's comment says the clear news has three parts, and clearNewsItems lays out the time and then "new best" or the best to beat. Nothing tells the player when saving failed. I want a fourth item, "not saved", placed under the others and shown only when the earned progress could not be kept. ClearNews probably needs a flag for that, set wherever the save is attempted, and that still needs checking. The new label also has to appear in both languages in viewLabels so the browser's atlas renders it.

The room is tight. kMaxViewItems is 2 * kStageCount + 3, sized for the stage select's mark and time per stage. So four news items fit unless kStageCount is 0. I'll keep the constant as it is and only fix the comment, but the stage count needs a look to confirm. Tests should check that the notice appears only when saving failed, that it sits below the other items, and that both languages have the label.